The swirl renderer is slower than it needs to be when it is driven only by the falloff, with no turns table. It still walks the image in narrow column blocks sized for the turns case, so the falloff table is read out of order. Reading that table costs more than the scattered pixel reads. That case should run faster, and output must stay identical.

RenderSwirlBlocks walks each band of kSwirlBandRows rows in blocks of kSwirlBlockColumns columns. For every block it computes gather offsets with SwirlOffsets, prefetches with PrefetchRow, and then blends. One malloc holds two offset buffers, from and next, each kSwirlBlockColumns entries long, followed by a BYTES-per-column work area. Column blocks make sense when a turns table drives the displacement and the pixel reads are scattered. When turns is null, though, what costs most is reading the falloff table, and cutting rows into blocks makes that read jump around. So I choose the block width at run time. It stays kSwirlBlockColumns when turns is non-null and becomes the full width w when turns is null, giving one block per row span.

The scratch allocation and the from/next/work pointer offsets then have to be sized by that chosen width. So do the j0 loop step and the tail count n. If any of them stays tied to the constant, the buffers overflow. A width of w means allocation grows linearly with image width. That is fine, and the existing null check still returns early if it fails. I still need to check that SwirlOffsets, PrefetchRow and the blend step take n as a plain count and make no assumption about kSwirlBlockColumns. A test should compare output with and without turns across widths below, at and above kSwirlBlockColumns, including odd widths and every BYTES instantiation, against the old block-wise results.